When the editor locates a sound, it learns whether the sound is a loose file, an archive entry or missing, but not how large it is. Key sound loading needs that size before reading anything, so it can stay within a memory budget and share one copy among keys.

Today SoundLocation carries only the kind, the path (the loose file or the archive) and the entry name. The locating function promises to find the sound without reading it. The new key-image handling shares one image per file or archive entry under a memory budget, so it has to know each sound's size before it commits to loading it. I could have that code stat the file or reopen the archive itself, but that repeats the lookup the locator already does, including working through the archive's entries. Carrying the size on SoundLocation keeps one place that knows where and how big a sound is.

I am adding an int64_t size that defaults to 0, so archives or files past 2 GB cannot overflow, and I include <cstdint>. The implementation still needs to fill it in: the file's size for Loose, and the entry's size as the archive records it for PakEntry. I should check whether that recorded size is stored or unpacked bytes, because the budget needs the bytes that end up in memory. Missing stays 0, and that includes an archive whose entry is absent. Tests should pin the size of a loose file, of a pak entry, and 0 for both missing cases.